The page benchmarks repeat the same setup by hand. Both the input-page and result-page benchmarks write the large record inside a transaction, mark a record active with a raw SQL update, and copy the same redraw loop. The page tests also each have their own copy of the search for an open page. This setup should be written once, so the benchmarks and tests stay short and cannot drift apart.

Today BM_InputPageLargeRecord opens a Transaction, calls WriteLargeRecord, commits, and then runs "UPDATE E1 SET AKT = (ID = ?)" itself. BM_RecalculateLargeRecord does the same fill, and PageSuite::recalculate repeats that update. BM_InputPageRedraw and BM_ResultPageRedraw each look up their page through suite.page, skip with an error if it is missing, and call KONTEXT(on, on, white, white) in every iteration. I'll give PageSuite three members: addLargeRecord for the fill, activate for the update (recalculate will call it), and a templated redraw(state) that holds the lookup, the skip and the loop. PageSuite then needs LargeRecord.h and benchmark/benchmark.h. Both benchmark files can then drop LargeRecord.h.

I keep activate separate from addLargeRecord and do not fold the two together. The recalculate benchmark adds the record but activates it on every iteration through recalculate, so the two steps have to be callable apart. The skip message turns generic ("the page is not open"), which is fine. On the test side, the Loaded template and ResultPage's loop are the same search over main->Forms(). I'll move one OpenPage template into the shared fixture and keep ResultPage as a thin wrapper around it. The existing tests already cover this and should pass unchanged.